The test sources no longer match the project's formatting style. Multi-line table entries in the delete-all test are packed by hand and do not follow the layout the formatter produces. The conditional call is also wrapped unevenly. Other test files have misaligned comments and unsorted includes. Please bring the delete-all test into the standard layout without changing what it checks, so that formatting checks pass and later diffs stay clean.

The delete-all test builds a table of cases. Each case holds includingMain, the vertex counts before, the scripted answers, the expected log, whether the scene changed, and the counts after. Most rows fit on one line. The two rows with the long "včetně základního objektu" question are split by hand across two lines, and the formatter would not produce that split. When a braced initializer doesn't fit, the formatter puts one element per line. The call that picks between DeleteAllIncludingMainCommand and DeleteAllObjectsCommand is also broken before the colon and aligned under the first branch. The formatter instead breaks after the equals sign and keeps the whole ternary on the next line. The other files are going through the same cleanup: aligned trailing comments, sorted includes, one-line trivial functions. So I'll simply match the formatter's output rather than pick my own layout.

Only whitespace and line breaks change here. The values, their order, the expected messages and both command calls stay exactly as they are. That matters because each row's fields are positional, and reordering one would quietly change an expectation. The loop body and the EXPECT_EQ checks keep their logic. No new test is needed. The existing cases should still pass unchanged, which shows the reformatting kept their behaviour.